When a user drags a vCard file from the file manager onto a text field in the card editor, the file should open, the same as a drop anywhere else in the window. The field's text should also stay free of the dropped file's URL. Otherwise dropping a file in the most natural place either does nothing useful or corrupts the field being edited.

Dropping a file onto the main window already opens it. That path is covered by the nearby tests, and dropOpensOnlyFirstFile shows multi-file drops are handled. A QLineEdit, though, accepts text drops on its own. A file drag carries URLs, and the line edit probably takes the drop itself and inserts the "file:" URL as text, so the window-level handler never sees it. The fix is probably to stop editor fields from accepting URL drops, or to send those drops on to the window's open logic. That keeps plain text drops into fields working. Disabling drops on the whole editor would block them too.

The test should open three cards and wait for a QLineEdit to appear in the editor. It then drops another file carrying two cards onto that field. After the drop, the page's filePath must be the new file and the card count must be two. Opening the file may rebuild the editor rows and delete the field, so I hold it in a QPointer and check that its text has no "file:" only if it still exists.